The backward triangular solve (L^T w = z) in the least-squares solver is slow on problems whose factor has long bands of consecutive entries. A grid of size 100 spends about half its time in that pass. The pass should go faster on such bands and give exactly the same results as before. It also needs a test that exercises wide bands mixed with columns that have gaps.

SolveUpper walks the rows from the last one up. For each row it takes the value of row i + 1 from a register when that row comes first in the column. For every other entry it subtracts values[e] * y[rows[e]], loading a row number before each value. On a long band those index loads sit between the processor and the values. When a column's remaining entries lie on consecutive rows, the row numbers tell us nothing new, and we can read y from y + rows[e] directly. I check contiguity cheaply from the first and last remaining row: the rows are ascending and distinct, so rows[end - 1] - rows[e] == end - 1 - e means the column has no holes. I only take this path when 32 or more entries remain, because for short columns the test costs more than it saves. The new helper SubtractDotOfConsecutive has to subtract in the same ascending order, so the rounding matches the indexed loop bit for bit. That is why it is not a reordered or vectorised sum.

The test needs to force both branches. Each soft row spans 33 to 60 consecutive variables with a positive diagonal. Variables whose number is congruent to p mod 17 are skipped, which punches holes into some columns. A few hard rows couple neighbouring variables. The test then checks that the solver agrees with the literal algorithm across several random problems.